When a button press in our window is released over another window, the platform sends a cancel event, not a release. Today the UI root does not treat it as a release, so the control can be left looking pressed. A cancelled press should end as a release elsewhere: the control gets a leave, and never an up or a click.

Right now applyPointerEvent marks a button released only for Release, so a Cancel leaves mouse_ showing the button down. In routePointer, a released button whose pressed_ control is the hit control gets MSG_UP and MSG_CLICK, and the click timing is recorded. Any other case gets MSG_LEAVE to the pressed control and MSG_ENTER to the hit one. A cancel has to mark the button released too, and it must never give an up or a click, even when the pointer target is still the pressed control. I'd rather not add a separate cancel path through routePointer. I'll set a cancelled_ member around the routePointer call in update, reset it to -1 afterwards, and check it in the up/click branch. There is one edge: if hit equals pressed on a cancel, sending MSG_ENTER to the control that just got MSG_LEAVE would be wrong, so that enter has to be skipped.

Tests should pin down several things. A cancel over the pressed control gives a leave, with no up, no click, no enter, and no double-click bookkeeping. A cancel over another control gives leave and enter, as a release does. Ownership ends afterwards. The header comment should also describe cancel semantics.